The file layer can only open an existing file or open-or-create one. It has no way to ask for a file that must not exist yet. Without that, a tool writing a temporary beside its output cannot be sure the name is its own. It may write over a user's file, or over a second run's temporary. Windows and POSIX both need this.

On Windows, the file open today maps FileCreation to a disposition. OpenOrCreate becomes OPEN_ALWAYS, and every other value falls through to OPEN_EXISTING. The package writer is moving from std::ofstream to a randomly named temporary beside the target, made through the platform layer. For that it needs creation to fail when anything already lies at the path. The check-then-open alternative leaves a race between the check and the open, so I add a CreateNew value. On Windows it maps to CREATE_NEW, and on POSIX to O_CREAT | O_EXCL. Both are atomic in the kernel.

The Windows mapping has to name CreateNew explicitly. If it were left alone it would silently become OPEN_EXISTING and fail differently. Rights and sharing stay as they are. The caller probably retries with another random name when creation fails, and should treat any failure as "try again" or give up after its attempt limit. A test should wrap the file system and check that the writer's temporary is opened as new. It should also check that a file already sitting at a temporary-looking name is left untouched.